The benchmark source and several other sources have lines that run past the project's column limit and do not match the formatter's output. One example is the long ternary in the sample generator. Others are the lambda passed to ForEachLine in the Base64 line benchmark and the QPDecodeLine call. Reformat them so the code follows the configured style, with no change in behaviour, and so formatter checks stay clean.

In this benchmark file three statements are too wide. The first is the expression in WriteSample's loop that picks a high byte, a space, or a letter from gen(). The second is the lambda that sums dec.Decode results per line in BM_Base64DecodeLines. The third is the QPDecodeLine call that adds to produced in BM_QuotedPrintableDecodeLines. The logic is fine. The layout is simply not what the formatter produces at the configured width. I will rewrap each one the way the formatter would. The ternary breaks before the colon and lines up under its question mark. The Base64 lambda, once it goes onto a single line, fits on the continuation line after ForEachLine( when the call is broken. The QP call breaks after +=. I will not touch the tokens, the casts, the buffer sizes like n + 3 or sizeof out, or the size check that calls SkipWithError.

The same formatting pass also touches other sources: the fuzzers, the tool tests, the Window test includes, and CProtoClient's initializer list and one-line bodies. All of those should be formatter-only as well. No new test is needed. The benchmarks should build and give the same numbers, the existing tests should pass unchanged, and running the formatter again should produce no further diffs.